When a layer's outlines are united in separate groups, a crossing between two near-parallel edges can round to a different vertex than it does in the union of the whole layer. This happens when the crossing falls within a unit of a sweep height. Lattice supports, where tilted strut sections cross columns, hit this case. The grouped union should give exactly the same vertices as the whole-layer union.

Right now `HeightsIn` returns only the layer's sweep heights that fall inside each crossing band. `SweepHeights::Between` collects them from the bitset, or from the sorted list when the range is too tall for bits. The comment in `AddBandIfMeeting` assumes the union pulls a crossing back to the first height past where the edge order turns. In practice the union searches for the crossing between neighbouring sweep heights, and those neighbours can lie outside the band. Without the nearest height on each side, the grouped sweep brackets the crossing differently and rounds it elsewhere.

I plan to add `Nearest(lo, hi, out)` to `SweepHeights`. It finds the highest height below `lo` by scanning bit words downward under a mask with clz, and the lowest height above `hi` by scanning upward with ctz. It then checks the list with lower_bound and upper_bound and keeps whichever candidate is closer. If no height exists on a side, nothing is pushed for that side. The sort-and-dedup step from `Between` moves into a shared `SortList`. `HeightsIn` must then merge these extra heights and keep the result ascending and unique, since neighbouring bands can share them. I will update its comment and the one in `AddBandIfMeeting` to match.

One test should reproduce the column-and-strut case, with the outer heights supplied by a far-away outline. It should also show that the pair alone rounds differently. A second, randomized lattice test should compare the grouped union against the whole-layer union.